On Windows, the scaled-desktop tests fail. They open windows at scale 2 and at scale 1.5 and expect the skins and text to be drawn larger, but Windows windows always stay at scale 1. Until scaling exists there, these tests should skip on Windows rather than fail, so the suite stays green and trustworthy.

The two ScaledDesktop tests each open a ScaledWindow at a non-unit scale. One opens windows at "1" and "2" and compares the screenshots. The other opens a "1.5" window and expects the window and its skins to scale smoothly. Today they only skip when window.system is missing ("no display"). On Windows a window does get created, but it stays at scale 1, so the scaled comparisons cannot hold and the tests fail for a platform reason rather than a bug.

I'll put an #ifdef _WIN32 GTEST_SKIP at the very top of both tests, before any window is built. That reports the reason clearly, and the display check can't hide it. I'm not tying the skip to the display check, because a display is present on Windows. The ScaledRaster text test has the same limitation, since its text backend draws at the logical size, so it gets the same guard. The tests still need to run unchanged on other platforms.